The HFS and HFS Plus writers each keep their own copy of the code that walks the content tree and collects catalog leaf records. Each copy has its own record type, its own key map, its own folder recursion, and its own counters for IDs, files and folders. The two copies differ only in name encoding, key comparison, valence width, record layout and how dates are handled. Any fix to the walk must now be made twice, and the copies can drift apart. The goal is one shared walk that both writers use. Output must not change for either format.

Today the HFS Plus writer declares its own LeafRecord, which is a variant of HFSPlusCatalogFolder, HFSPlusCatalogFile and HFSPlusCatalogThread together with a node pointer and a key. It also declares a KeyLess that wraps UnicodeKey_Compare, a KeyMap built on those, and CollectLeafRecs, collectFolder and addRecord. It keeps createDate, createDateUTC, nextID, files, folders, volumeName and keyMap as members. The HFS writer has the same set, built on Key_Compare, Mac Roman strings and a 16-bit valence. The two walks have the same structure and differ only in their format details. That is the cause of the duplication.

I plan to move the walk into a class template, DPM_FS_HFSCatalog, in hfs_catalog_walk.h, and parameterise it by a traits struct. Each format header then defines only its traits. I prefer this to leaving the walk on the existing DPM_FS_HFSBase with virtual hooks. The walk works with concrete record types, a key comparator and a valence width, and those are compile-time choices. A virtual interface would need type erasure over the variant and the key map. The template lets LeafRecord and the key map keep their exact current types. I declare the instantiation with an extern template in each header and give it explicitly in the matching source file, so the walk compiles once per format.

For HFS Plus the traits set Name to std::u16string, Key to HFSPlusCatalogKey, KeyCompare to UnicodeKey_Compare and Valence to std::uint32_t. kMaxVolumeName becomes kHFSPlusMaxNameUnits, kUntitled becomes u"Untitled", and the thread record kinds become the HFS Plus ones. name forwards to hfsPlusName. begin returns null because nothing needs setting up. This differs from HFS, whose converter can fail to initialise, so begin is an instance method there and static here would not be uniform. keyBytes takes over the old plusKeyBytes body unchanged. rootFolder, folder and file build the records. Dates come from macUTCSeconds when the source is catalogued, and otherwise from the UTC made-date. For a file the function always returns a value, because HFS Plus sizes are 64 bits. The optional return exists for HFS, which must refuse forks beyond 31 bits.

The file-local constants kPlusFirstItemID, kPlusRootParentID, kPlusRootID and kPlusUntitled are no longer needed here, and the shared walk probably supplies equivalents. The constructor now initialises DPM_FS_HFSCatalog instead of DPM_FS_HFSBase. AddAllLeafRecToNodes, buildCatalog, recordBytes and packLeaves stay in this class. They still refer to LeafRecord, which now comes from the base template. That code, and anything else that read keyMap, volumeName, files, folders or nextID, still needs checking to confirm it resolves those names through the dependent base. The header's includes change with this: map and variant give way to optional, string and string_view, and the base header is replaced by the walk header and hfs_names.h.

There are a few edge cases to hold to. An empty keyBytes result must still mean a name too long for a key, and the walk should report kNameTooLong. Volume names must still be cut at the per-format limit, 27 for HFS and the unit limit for HFS Plus. Unnamed volumes must still fall back to "Untitled". HFS must keep its 16-bit valence cap and local dates, and HFS Plus must keep the local creation date in the volume header while the catalog uses UTC. The made-dates passed in carry both values.

Tests should check that images from both writers are byte-identical to what they produced before, for a tree with nested folders, name collisions that need the unique pass, an over-long name, an empty volume title, and catalogued and uncatalogued folders. For HFS they should also cover a fork too large for 31 bits, and a folder with more children than fit in 16 bits.